When a page sends several commands in a row, a large one, whose arguments are read off the main thread, can reach its handler after a small command sent later by the same page, which is handled at once. Handlers must see each web view's commands in the order the page sent them, whatever their size. A command whose payload cannot be read should be refused without holding up the ones behind it. Large named arguments (headers) are also still parsed on the main thread, which stalls the UI. They should be read off it like large payloads are.

Today `on_page_message` parses `message.headers` on the main thread whenever they are not empty. It then splits on the payload. A `DeferredPayload`, or text longer than `MAIN_THREAD_READ_LIMIT`, goes to `read_off_main_thread`, which reads and parses on the blocking pool and posts `dispatch` back to the main thread. Bytes and small text are dispatched on the spot. Nothing links the two paths, so a small message sent right after a large one overtakes it. The reordering comes from that design, not from a race I can tighten.

Two fixes suggest themselves. I could send every message through the pool, which adds latency to every small call. I could read everything on the main thread, which is exactly the stall the pool exists to avoid. Instead I'll keep a queue per web view in `AppState`, keyed by the webview label. A large message is queued at once with no body yet. When its read finishes, the posted callback fills in the body and drains from the front for as long as the front entry is ready. A small message is dispatched immediately unless its web view already has a queue. In that case it is queued with its body already present, and the queue is drained. The queue type has to be visible to `AppState`, so it can't live in the anonymous namespace, and the state header needs a matching member.

Edge cases. A read that fails leaves an error in the slot. When the drain reaches it, the page is refused with that message and the drain moves on, so later messages still run. A handler can send a new message while the drain is running, which adds to the same queue. So I take a shared pointer to the queue, loop on it, and erase the map entry only when it is empty and is still the same object. If the app state is gone by the time the read finishes, the callback does nothing. Queues are per web view because separate pages have no ordering between them.

Headers become either text or a deferred read; the backend side, which may now hand over a memory-file handle, needs a look. Deferred headers, and text headers over the limit, are read on the pool along with the payload. If the payload is small but the headers are large, I still send the whole message down the pool path so both parts arrive together. The headers are read only if the body read succeeded, and the existing checks move into a shared helper: the text must be JSON, and it must be an object. I'll mark such calls `large` in `Admitted`, which shifts its aggregate initialiser. I'll also set `free_elsewhere` on both the plugin and dispatcher requests, so a handler can free big bodies on the pool instead of the main thread. The `emit` command is probably the first user of that.

Tests should pin ordering. A deferred payload blocked on a gate, then a small one, a large text, an unreadable deferred one, and another small one should produce no handler calls until the gate opens. After it opens, the handlers should see them in sending order, with the unreadable one refused by its own error text. After the queue drains, a small message should be handled immediately again. A second test should send large headers beside a bytes payload and check that they arrive intact with `free_elsewhere` set.